The test that rebuilds the metafile corpus with the locally installed tools only checks that LibreOffice is present. It probably now needs ImageMagick's convert too, so on a machine without convert it would fail instead of skipping. It should skip cleanly, and its message should say which tools are needed.

FreshlyWrittenFilesPrintLikeTheReference looks up "soffice" with QStandardPaths::findExecutable. It skips only when that lookup comes back empty. Otherwise it runs tools/metafile_corpus/make_corpus.sh through QProcess into a new test folder. I am adding monochrome support to the old pattern brush: clear bits draw in the text colour, set bits in the background colour. The corpus work around that probably makes the script call convert. A machine with LibreOffice but no ImageMagick would then get past the guard and die partway through the script. That would look like a rendering failure, not a missing tool.

I could have the script detect convert and exit with a special code for the test to read. The test already guards its prerequisites up front, so I extend that same condition with a second findExecutable check for "convert". I also reword the skip message so it names both tools. The rest of the test stays as it is. The new pattern-brush drawing is pinned by its own unit test, which needs neither tool.